Today the instrument object lives in one process-wide global that every window shares, so opening a second window or replacing one means the windows fight over a single supply. Each window should own its own supply, released when that window goes away, so independent instrument windows are possible.

Right now `GlobalValues::Supply()` lazily creates one shared `Kelvane`, `SupplyExists()` reports whether it exists, and `ReleaseSupply()` cleans it up by clearing and taking the device off-line. The settings-dialog test that rebuilds its window with a different simulated model has to call `ReleaseSupply()` by hand between `window.reset()` and the new `Interface`. Otherwise the stale object from the old window would be reused. That coupling is what I want gone. The supply should belong to the window, and a registry of instrument windows should know which window is current.

I'm moving ownership to the window rather than keeping the global and resetting it more carefully. That way destroying a window releases its supply with it, and the manual release in that test disappears. Tests then reach the supply through the current window with fixture helpers: `onSupply` with a lambda, plus `supplyExists`, `supply()` and `releaseSupply()`. A window built mid-test must also be entered into `InstrumentWindows`, or the helpers would find nothing. The `GlobalValues` lifecycle test no longer applies and goes. The tests should pin down a few things: reading VMAX after a cancelled protection dialog still gives 12.5, a failed connect reuses the same object, and closing a window cleans up only a supply that exists, with the clear then off-line calls.